Several parser test sources do not match the project's formatting style. Tables of test cases pack several entries onto one line with uneven alignment, some long calls and lambdas are wrapped by hand in a way the formatter would not produce, and a few using-declarations are out of alphabetical order. Running the formatter over these files gives a large, noisy result, which clutters unrelated reviews and makes real changes to the tables hard to spot. The test files should match the formatter's output, with no change to what any test checks or how many cases run.

Right now the format-word test file holds its large kFormats table, and the smaller case arrays in FormatDefaults, FormatSplit and DataTypeTable, as dense rows of one to four initializers each. That layout was probably aligned by hand. It is not what the formatter produces, so anyone who runs it over the file gets a wide reformatting of code they never touched. The same goes for the robustness and variable-list test files: a misordered using-declaration, a hand-wrapped ParseCommand call, and a test-name lambda squeezed onto one line.

The cause is only layout. Nothing in these tables is wrong: every keyword, type code, width and decimal count is already what the tests are meant to check. So the fix is to accept the formatter's output for each file and not argue with it. I could try to keep the compact multi-column rows and shield them from the formatter with off/on markers. But that leaves the tables formatted by hand forever and keeps the drift around. The one-entry-per-line layout the formatter picks for kFormats, FormatSplit and DataTypeTable also reads better, because each case stands alone and a later edit touches one line. For the FormatDefaults cases, the formatter keeps two aligned columns, which I accept as is.

Ordering is the edge case I care about most. kFormats feeds INSTANTIATE_TEST_SUITE_P through ValuesIn, so each case's generated test name is its index in the array. If any entry moved, a known case would silently take a different name, and history or filters tied to those names would point at the wrong input. So every entry must stay in the same order with the same values, including the odd ones like the empty string, "8 X" with its space, "F8.-2", and the very long width "F99999999999999999999". The group comments ("Smallest widths.", "Width and decimal limits.", and so on) stay just above the entries they introduce.

In the other files, the same rule applies. Sorting using-declarations only moves ParseCommand relative to PendingError and Prefix, which cannot change meaning. The RefusedEntry instantiation keeps its ten EntryRefusal values in order with the same labels, and those labels become the test names through the lambda. The lambda body just moves onto its own lines. In the robustness test, the pieces array only gets realigned. Its order matters for the seeded std::mt19937 draws, so the order and contents must not change, or the random commands it builds would differ. I'll check the realigned array element by element against the current one, since a dropped or swapped string there would be easy to miss.

Beyond these, other test files in the same directory probably have the same drift, and it is worth running the formatter across the whole tests tree so the style stays uniform. I'll look at that, but I won't hand-edit anything the formatter doesn't touch.

No new test is needed, since behaviour must not change. What should hold afterwards is that the suites build, the same number of parameterized cases run under the same names, and all pass as before. A second formatter run over these files should also produce no changes, which shows they now match the style.